If the program is killed while it is storing records, for example by a second Ctrl-C, the library file is left with a half-made change beside it (a hot journal). On the next start, opening the store fails instead of going on. The file should be put back to its last complete state and used as usual, with the records stored before still there and new ones accepted.

Today `holdsOurLibrary` checks the file on a connection opened with SQLITE_OPEN_READONLY, so that the check itself writes nothing into the file. A read-only connection cannot undo a hot journal, though. SQLite reports SQLITE_READONLY_ROLLBACK as an extended code, and `throwLibraryFailure` turns that into an ordinary LibraryFailure carrying only the primary code and a system reason. The store then gives up on a library that any read-write reader would have repaired.

I want the read-only check to stay the first step, so I am moving it into its own function, `checkedOnConnectionThatWritesNothing`. `throwLibraryFailure` will keep SQLITE_READONLY_ROLLBACK whole as the failure's code, so a caller can tell this case apart. When that exact code comes back, `holdsOurLibrary` opens a read-write connection within `tryMs`, lets `waited` run `holdsNothing` on it so that SQLite rolls the journal back, and then checks again read-only. Any other failure is still rethrown. I prefer this to opening read-write from the start because the read-only probe is there to leave files it should refuse untouched. In the header, the unused forward declaration of `SQLite::Exception` can go.

The test forks a child that sets cache_size 1, begins a transaction and inserts enough rows that pages spill to the file, then calls `_exit`. The parent asserts the journal exists, then opens the store. It should see only the first record at level 7, append a second, see both, and get "ok" from the integrity check.